The server cannot report how much traffic it moves. It needs totals of bytes received from clients and bytes sent to them, summed over all connections since start, so operators can watch load and spot unusual transfer volume alongside the other server statistics.

Right now SocketStream::readSome returns whatever recv delivers, and sendAll loops over send until the buffer is empty. Neither records how many bytes went through. Each connection owns its own stream on its own thread, so the stream itself has no place to keep a total across the server. The numbers only have to add up per server, so I want the stream to add into counters that the caller hands it, with null meaning it counts nothing. Doing it inside readSome and sendAll catches every successful transfer at one point each: in readSome, only when got is above zero, and in sendAll, on each partial send before the prefix is dropped. Zero-byte returns, EINTR, EAGAIN and errors add nothing.

The counters are atomics bumped with relaxed fetch_add. Connections update them concurrently without taking the server mutex, and the stats reader only needs a total that is roughly current. The server has to own the two atomics, attach them as each stream is built in serve, and load them in stats(). A test should send a known payload both ways and check the totals afterwards. It should also check that a stream with no counters attached works exactly as before.